If a client taps Next on Get Started and leaves before the sign-up reply arrives, and another account logs in before that reply lands, the late success must still be handled correctly. The account really was created, so the client should see "Account Created" with "Your account was created. Log in with your email and password to use it." The new account's token must be revoked. The account now signed in must keep its token and screen, with nothing fetched for the new account.

There is already a case for a sign-up the client left before its reply: nobody is signed in, nothing opens, and the client is told the account exists. The case I want to cover is when the session changes in between because another account logs in. I expect the completion path probably ties the reply to the session that sent it. That leads to one of two bad outcomes. It may drop the reply as stale, so the client never hears the account exists and the returned token stays live. Or it may adopt "tok-new" over the signed-in account. Neither is right. The backend created the account whatever the client did, and the code log-in and the cancel and passport flows take the same approach: they still report what happened, or revoke a token they did not adopt, after a log-out or a switch.

So I'll treat the sign-up reply in two parts. The fact that an account was created is always reported. Whether the returned token is adopted depends on whether this sign-up still owns the session, and when it doesn't, the token is revoked through logout. The test holds the reply back, pops the form, begins a new session with "tok-other", then releases the reply. It checks the alert's title and message. It checks that exactly one logout is sent and that it carries "tok-new". It checks that accessToken is still "tok-other", that no profile request goes out, that the host stays on top, and that the spinner is gone.